The vertex projection (reciprocal depth, near-plane test, screen position, texture coordinates over depth) is written out separately in the object drawing, the near-plane clip stage, test helpers and a benchmark. The texture lookup for a face's material is also written twice. These copies can drift apart, so a corner cut onto the near plane could land somewhere different from a drawn vertex at the same spot. Each of these should have one definition that everyone uses.

Right now transform_vertex in this file works out iz as 1/(cz·zscaler) and sets clip to 2. When cz is at least zclip it sets clip to 1 and fills in sx, sy, uz and vz. The clip stage's cut_near does the same arithmetic, but always sets clip 1. A test helper repeats it, and the benchmark's copy even leaves zscaler out of iz. For textures, has_texture here and texture_of in the filler both check that the material slot is in range, that the slot is filled, and that it has a bitmap. I'm putting a single inline project_vertex and a single inline texture_of, taking a const Face reference, into the shared header. Then transform_vertex calls project_vertex, and draw_face tests texture_of(face) for null.

A cut vertex has cz equal to zclip, so it goes down the clip 1 branch exactly as it did before. The exception is a NaN zclip, but then no corner is outside the plane and the clip stage is never reached. The order of the store is intentional: clip 2 leaves sx, sy, uz and vz untouched, just as before. The filler now dereferences the face pointer when it calls texture_of. Tests should check that a vertex exactly at zclip comes out clip 1 with the same screen position whether it is transformed or cut. They should also check that faces with an out-of-range, empty or untextured material are still never filed.